On the totals page, when the exact tax is a half, 稅金 and 含稅總價 are each rounded half-to-even from the untaxed total. The two roundings can go in opposite directions. For a 22,755 total at 10 %, the page shows 稅金 2276 and 含稅總價 25030. These no longer differ by a whole 總價, so the printed lines above 合計 cannot all keep their amounts and still add up. In that case 稅金 should round the other way, and 含稅總價 and 報價總價 should stay as they are. Sums involving cents, such as a discount of −0.5, also need to come out exact.

Today recalcGrandTotal sets 稅金 to RoundHalfEven(untaxed * r, 0) and 含稅總價 to RoundHalfEven((1 + r) * untaxed, 0). Nothing ties the two results together. When untaxed * r lands exactly on a half, 含稅總價 is often a half as well, and half-to-even can send one up and the other down. At 22755 and 10 %, 2275.5 becomes 2276 and 25030.5 becomes 25030, so 含稅總價 − 稅金 is 22754. 總價 is 22755, which leaves the printout a unit short. The untaxed sum and 報價總價 are also plain double additions, so a sum with cents can pick up binary noise.

I want 含稅總價 to stay exactly as it rounds today, because it and 報價總價 are what the customer sees. Recomputing 含稅總價 as untaxed + tax would move it, so I adjust only the tax. Switching the tax to half-up is not enough either. At 22765 it would happen to give the right 2277, but at 22755 it would give 2276 where 2275 is needed. So I compute off = withTax − tax − untaxed. When the exact tax is a half and |off| ≥ 1, I move the tax one unit toward off. Telling whether the exact tax is a half has to use the same 15-digit decimal judgment that RoundHalfEven uses. I pull its digit-cutting step into a shared helper and add IsHalfway on top of it. For the sums, I use DecimalSum in the untaxed total and in 報價總價.

Several edge cases must stay untouched. When both roundings already agree (10 at 5 %, 30 at 5 %), off is 0 and nothing changes. A tax that is a half next to an untaxed total with cents can leave off at only a half: 12.5 at 20 % gives 15 − 2 − 12.5 = 0.5, which is under 1 and should stay as it is. A total like 22754.5 at 10 % has no half in its tax. With no rate, the tax is 0.

The unit test should pin down untaxed, tax, withTax and quoted for each of these cases. It should include 22755, 22765, 25 at 6 %, 75 and 125 at 2 %, and a design fee with a −0.5 discount that gives 25029.5. The printed-totals test should also check that the first page and the workbook still add up on a half-tax quotation. For that, I pull the shared checking code out of the filed-cases test into its own function.